The grid view's colours now carry their byte order in their types: scheme order for the background, fill and text, and RGB order for the selected and button colours. The scroll bar painter still holds its groove edge and thumb face in the old untyped colour. It should compile against the typed colours and paint exactly as before.

`PaintGridScrollBar` computes two colour locals. The groove edge is `Shade(FlipRedBlue(colours.bgColour), -14)`, which is passed to `SchemeQColor`. The thumb face is `selectedColour` when dragging and `buttonColour` otherwise, and it is passed to `RgbQColor` both directly and through `Shade(FlipRedBlue(face), 30)`. Both locals are declared as plain `Colour`. Judging from how `ButtonColours::SetBGColour` uses these helpers, `FlipRedBlue` swaps the form and `Shade` returns `OtherForm<C>`. So flipping a scheme colour and shading it gives a scheme colour again. That makes the edge a `SchemeColour`. The face is chosen from two `RgbColour` fields, so it is an `RgbColour`, and its flip-then-shade also comes back as RGB, which is what `RgbQColor` expects.

I will only retype the two locals. I will not add conversions, because the forms already line up with the Qt helpers each value is fed to. A cast like `SameBytesInOtherForm` here would hide a real mismatch if one appeared later. The painted pixels should not change. A test should check the groove edge, the groove middle and both thumb-face gradient stops against fixed expected colours. It should use a non-grey scheme so a red/blue swap would show, and it should cover the thumb both at rest and while dragged.